Two settings are missing, and both can only be fixed by rebuilding today. The web bridge keeps the last card until its automatic clear, and there is no hand-edited setting to make the service forget it after a fixed number of seconds. A PostgreSQL connection's sslmode also cannot be chosen in the settings file. Admins need both in the INI to control how long card data lingers and how the database connection is secured.

Settings already reads the WebBridge section (Enabled, Port, Origins) and the Database section (Kind, Service, Host, Port, DBName, User, Station). The header's own comments spell out the rules: unknown values fall back to defaults, ports outside 1–65535 read as the default, and empty strings mean "not given." I'll follow the same pattern. webBridgeForgetAfter reads an integer ForgetAfter with DefaultWebBridgeForgetAfter set to 60, and any number below 1 falls back to 60, because zero or negative would mean forgetting at once or never. It is read-only, since it is edited by hand. databaseSslMode returns SslMode trimmed, or empty when not given. I won't validate it against libpq's list. An empty value lets the service file or libpq's default decide, as the comment says.

Whatever builds the libpq connection string and whatever runs the bridge timer probably still need a look to use these values. Tests should pin down the default of 60, an explicit 5, 0 falling back to 60, an empty default SslMode, and " verify-full " trimmed to "verify-full".